The order in which objects are drawn changes from one run to the next. The light grouping and the pass ordering both depend on where things happen to sit in memory. Drawing order should be the same in every run so that frames are reproducible and results can be compared.

Right now LightsKey folds the addresses of the LightParameters pointers in node.lights into the key. The key only has to be equal for nodes reached by the same lights, so identity works for grouping. But the key also orders objects, and addresses differ between runs, so the ordering wobbles. I'll hash what the lights are instead: position x, y and z, range, and colour x, y and z, taken as raw float bits through memcpy and mixed FNV-style (xor, then multiply by the 64-bit prime). That is stable across runs. Two distinct but identical lights now share a key, which is fine because they light the node alike. One edge case is -0.0 against 0.0, which hash differently; that only splits a group and never breaks ordering.

RenderQueue::Less has the same problem, since it compares pass pointers. So MaterialPass gets a serial number assigned at construction, and Less compares by that. A test should check that the order is the same across repeated runs with differently placed allocations.